The benchmark still loads the module and resolves its three procedures with its own code, and its inline baselines come from a test-only reference copy of the formulas. The probe, the Windows verify host and the other tools now share one way of opening a module, one set of resolved procedures and one documented formula. The benchmark should use those same pieces, so that its "inline" numbers time exactly the formula the verification checks against. Loading and missing-procedure failures should still end with status 2 and a one-line reason.

Right now the benchmark keeps three global procedure pointers, molar_mass_proc, enthalpy_proc and viscosity_proc. In main it builds a velmorax_host::LoadedModule from a std::string path and looks up each export by name with find. It reports the loader's error string if the module did not load, or otherwise "procedure missing" if any pointer is null. The inline baselines call velmorax_test::reference::molar_mass, enthalpy and viscosity. This is a second, test-side copy of what the module should compute, and the verification no longer treats it as the documented formula. A benchmark against it can drift from what --verify checks.

The shared call header now holds a Procedures struct with the three pointers and a missing() that names the first absent export. The loader lives in velmorax_probe, takes a const char* and returns its error as a const char*. So I replace the three globals with one velmorax_probe::Procedures. Its members feed the module_call benchmarks, and module.procedures() fills it. The failure test becomes !module.ok() || procedures.missing() != nullptr. Two small points follow from the new types: I pass path.c_str() to the constructor, and I pass module.error() to fprintf directly without .c_str(). I keep the wording "procedure missing" in the benchmark's message, even though missing() could name the export. The exit code 2 and the "module:" line stay as they are.

The inline baselines switch to velmorax_probe::formula. The documented viscosity formula probably takes the power function as its first argument, because the verification runs it with the C library's pow to compare against the module exactly. That means formula::viscosity can't be passed straight to inline_formula the way enthalpy can. I wrap it in a lambda with the same (n, t, x1, x2) signature as the other formulas, and pass std::pow through a small lambda rather than as a function pointer, so the compiler can still inline it. Molar mass keeps its adapter lambda that drops the temperature. I still need to confirm that formula.h pulls in <cmath>, or include it here.

The includes change from reference.h to formula.h. If reference.h has no other users it can probably go, along with its build entry, and the benchmark's build target has to link or include the shared probe sources. Nothing new needs testing beyond the benchmark building, starting against a real module, and exiting with status 2 on a bad path or a module that lacks an export. The formula itself is pinned down by the verification's formula group, not by the benchmark.